Answers pasted from a word processor are not read the way they look. "3½" loses its half and counts as 3, so it matches a solution of 3. A non-breaking hyphen before a number ("‑3") is not taken as a minus. Invisible characters such as a soft hyphen can also get in the way of reading a number. Pasted text should be read exactly as the same answer typed on a keyboard, so that what the pupil sees is what gets marked.

The comment on this digits-and-commas reading says that only digits, "," and "." count, and that any other character after the first digit is dropped. So "½" simply disappears, and "3½" reads as 3, while "3 1/2" reads as 312. Two answers that look the same are marked differently. Before the first digit, only "-", "−" and the en dash count as a minus, so a pasted "‑3" comes out positive. That is wrong, because on screen it is a minus.

I don't want to add special cases inside each reading loop. Instead I want one shared step, NumbersAsTheyLook, that runs first. It turns a fraction character into the fraction typed with digits and a "/", and it drops characters that show nothing (soft hyphen, zero-width space, word joiner, BOM). KeepDigitsAndCommas and ReadNumbers both call it at entry. That keeps the teacher's test and the pupil's reading in agreement, which is the point of this comment's "as the teacher's test reads it".

The hyphens belong with IsMinusSign, so "‑3" is negative while the em dash stays punctuation. The thin space joins the digit-group blanks. This comment has to state the new reading: "3½" is 312 (never 3), "2\u00AD7" is 27, and "‑3" is negative. The unit-exponent rule is untouched.

Tests should pin down these cases:
- "3½" and "3 ½" don't match 3.
- "¾" doesn't match 0.
- "‑5" and "‐5" match -5 and not 5.
- A soft hyphen inside 27 and a word joiner inside 10000 read whole.
- "1 900,8" with a thin space reads as 1900,8.